The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width, short one-line function bodies sit on three lines, and trailing comments get padded alignment. The goal is one consistent layout across the codebase, using a wider line limit, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

In this spawner header, TakeEnemySlot and SpawnStep wrap their parameter lists onto a second continuation line, even though each would fit on one wider line. The trailing comment on SpawnCode::startY is padded with extra spaces. The matching definitions and other headers follow the same narrow wrapping: CreateTurret, the ObjectFactory virtuals, SubmitSprites and LoadTexture. Short bodies like Area::Contains and FrontEndActive are split across three lines. The cause is a narrow column limit applied unevenly. I'm widening the limit and reformatting everything in one pass, rather than hand-editing just the worst spots, so the style stays uniform and can be checked mechanically.

Only whitespace and line breaks change. Signatures, default arguments such as noDepth = true, and comments keep their exact text. Declarations and definitions, including the test fake's Turret override, are rejoined together so they stay easy to compare side by side. No new test is needed. The existing tests, especially the factory-call recording test, should build and pass unchanged, which confirms the change has no semantic effect.